The same "height of a font's text on the screen" helper is hand-written in several places: the combo edit, the group box, the drive, directory and file list boxes, and the colour and font combo boxes. Each copy opens a screen DC, selects the font and reads the text metrics. Any fix has to be made in every copy. I want one shared way to get this value, with every control using it and measuring exactly as it does today.

In this file, TCustomComboEdit::Resize uses a private FontHeight(HFONT) in an anonymous namespace. It takes a TWindowDC on the screen, selects the font with TSelected, calls GetTextMetricsA on a zero-initialised TEXTMETRICA, and returns tmHeight. Resize calls it twice, once for the stock SYSTEM_FONT and once for Font()->Handle(), and passes both results with SM_CYBORDER to ComboEditMinHeight. Copies of the same body exist as FontLineHeight(TFont*), TextHeight(TFont*) and inline in TGroupBox::AdjustClientRect. The group box copy does not zero-initialise tm. Since all of them mean the same thing, I am adding one ScreenFontHeight(HFONT) to the graphics module, next to ScreenPixelsPerInch, and declaring it in its header.

Taking an HFONT rather than a TFont* matters here, because Resize measures a stock object that has no TFont. The callers that hold a TFont pass Font()->Handle(). With the local helper gone, this file no longer needs GdiScoped.h. ScreenFontHeight is reached through whatever header already declares ScreenPixelsPerInch, which I should confirm is included here. A test should check that the item heights, the group box client-rect top and the combo edit minimum height come out unchanged for a known font.